Every uploaded response today waits for its own synchronous SQLite commit, so throughput is limited by disk sync latency. Responses should still be on disk before they are acknowledged, but one disk sync should cover several batches committed in the meantime, so uploads under load are not serialised behind fsyncs.

The store currently borrows a pooled connection for each batch in AddResponses, prepares the INSERT anew every time, and commits synchronously, so each batch pays a full sync. I want one long-lived writer connection with synchronous=NORMAL and a kept INSERT statement. A separate flush then fdatasyncs the write-ahead log, which holds every commit made before it. The connection wrapper therefore needs two things. PrepareKept returns a heap-held statement that the store can own next to the connection, because the store's header only forward-declares SqliteStatement. WalPath gives the log's file name, taken from sqlite3_filename_wal on the "main" database's filename, so the store can open a descriptor on it.

Edge cases come up here. The statement has to be destroyed before its connection, so the destructor resets insert_ first. The log's directory entry may be new and also needs syncing. The log file only stays in existence while a WAL connection is open, which is why the writer stays open as long as the store. A test should check that WalPath names an existing file once the writer is open. It should also check that a kept statement can be reset, rebound and run across several transactions.